When a batch job writes presets to the unit item by item, nothing stops an item's writes if the unit refuses one of them or switches to another preset partway through. Later writes can then land in the wrong slot, and the user gets no clear reason why. Each item should stop at that point and report either the unit's refusal code or which preset the unit moved to.

Right now `exchange` builds a `SysExRequest`, queues it on the link and waits for it to be released. It returns false only when the link fails to take the request, or when the unit stops answering or the thread is asked to stop. Nothing tells it that a write was refused, or that the unit changed preset before the item's last write went out. `forEachItem` is going to set up a per-item `guard` that follows the unit's preset reports and refusals. So the request in `exchange` has to carry that guard via `setGuard`, since it probably can't be judged any other way. After the wait, if the guard says it stopped, the item is over.

For a refusal, I format `refusedText` with the refusal code. For a move, I leave `lastProblem` unchanged, because the caller names the preset the unit went to. When the request ends because the guard stopped it, I delete it myself. On the stopped-answering path the link frees it. I still need to check that this matches who owns the request once it has been released. With no guard, behaviour should stay as it is now. Tests should cover three cases: a refused write reports its code, a mid-item preset report ends the item without sending further writes, and the guard-less path is unaffected.